When I scroll down the target browser's folder list and open a folder near the bottom, the new folder's listing can stay scrolled instead of starting at the top. The first entries, including "[..]" for going back up, can then be out of sight. Opening any folder should always show its listing from the top.

Opening a folder refills the same QListWidget that the user has just scrolled. My guess is that the fill never resets the vertical scroll bar or the current item, so the view keeps an offset left over from the previous listing. The right fix is in the browser's refill path: once the new entries are in, it should put the view back at the top. Hoping that clearing the list resets the scroll position is not enough. I still need to check exactly where the browser repopulates the list, and make sure navigating with "[..]" takes the same path.

The test has to set up a list long enough to scroll. It creates forty folders, f100 to f139, plus "zz", which sorts last and holds an "inner" folder so that it has entries of its own. Before opening anything, the test scrolls to the bottom and asserts that the scroll bar value is above zero, so it cannot pass for trivial reasons. It then opens "[zz]" and checks three things: the scroll bar value is 0, item 0's rect lies inside the viewport, and item 0's text is "[..]". The test file needs QScrollBar included.